Several schedule dialogs (FB9 change, FB6 add, FB11 add) repeat the same handling after saving a line. When the save is kept or the other workstation's entries are kept, the dialog reloads what is stored, and it reports whether the save happened. Each copy can drift from the others. This shared rule should be defined once so every dialog behaves alike.

After saveLineWithMark returns a core::StoredSaveOutcome, TFrm_Fb9_Change::save, TFrm_Sds_Fb11Add::save and TFrm_Sds_FB6Add::saveShownLine each check for Saved or Declined and call showLine(id), so the editors show what is stored. Each then treats only Saved as success. The check is copied word for word in every dialog, with a comment that differs only slightly (FB6's says "the dialog shows", the others "the editors show"), and that comment is the only place the rule is written down. A new dialog that gets it slightly wrong, for example by not reloading on Declined, would leave stale values on screen.

I'll put a small function next to saveLineWithMark in the schedules helpers. It takes the outcome and a callback that reloads the line, and it returns true only for Saved. Each call site then becomes one condition. The FB9 and FB11 dialogs still show "保存成功！" only when the function returns true. I'm passing a callback instead of the id because each dialog's showLine differs. A test should check that the callback runs for Saved and Declined, does not run for Refused or the other outcomes, and that only Saved returns true.